The chain persistence tests lock the chain by hard-coding a standard-library guard over a standard recursive mutex wherever they call ChainLock(). The chain lock is moving to the project's platform recursive lock, so every one of these call sites has to follow. Separately, how the look-up-table module's tables are written to and read from the settings file is only covered through the real library. Nothing pins down the exact per-table exchange with the module, the cleanup of stale table keys, or where loading stops. I want both fixed so that later refactoring of the chain cannot silently change the stored LUT format.

Each test in this file that touches the chain under its lock currently builds a std::lock_guard<std::recursive_mutex> from chain.ChainLock(). This happens in the Load helper, in the save/load round trip, in the zero-terminated-list test, in the failed-load test, and in the library and registry fixtures. Once ChainLock() hands back the platform recursive mutex, those guards no longer match its type. The fix is to construct platform::RecursiveLock at every one of those sites. The other chain tests, the fuzzer and the benchmark need the same swap, and I change them alongside. I keep the scoping exactly as it is: the braces that release the lock before Load in the failed-load test are there because Load takes the lock itself, and the lock is recursive anyway.

I considered wrapping the lock in a fixture helper instead, but a plain local guard reads the same as before and keeps each test's critical section visible. I also sort the include block so the support header sits after the processing and settings test headers, which the formatter expects.

The larger gap is coverage of the look-up-table module's persistence against the scripted fake. The library test shows that tables round-trip. It does not show the conversation with the module. That conversation probably goes like this: parameter 15 names the key or clears it with null, 16 selects the table kind, and 17 moves a piece of data. Comparing the journal of the scripted module with id 32 captures that protocol exactly. If I set m_tableCount to 2, Save must produce this sequence: ActualLut in kind 0 with pieces 0, 1 and 2, where piece 0 is stored under ActualLut and pieces 1 and 2 come after the name is cleared to null; then FactoryLut_0 and FactoryLut_1 in kind 1; then UserLut_0 and UserLut_1 in kind 2. I clear the journal after BuildDefault so that only the save traffic is compared.

The stale-key cleanup has a gap edge case I want to fix in place. Before building, I seed FactoryLut_2, UserLut_2, UserLut_3 and UserLut_5. After the save, the keys beyond the table count should be deleted up to the first missing index. So FactoryLut_2, UserLut_2 and UserLut_3 go, and UserLut_5 survives because UserLut_4 was never there. This documents that the cleanup walks forward and stops at a hole rather than scanning the whole section. That matters because a wider scan would touch keys the module never wrote.

For loading, I set loadsBeforeFailure to 4 on the fake, which makes the module refuse a table after four loads, and I load into a fresh chain. Each kind should read until a load is refused and then move on to the next kind. The expected journal records this. The three ActualLut pieces come first. Then FactoryLut_0 is set with piece 0, followed by FactoryLut_1 with piece 0, and nothing more in kind 1. Finally UserLut_0 with piece 0 appears, and the user tables stop there. Load must still report success, because a refused table ends that kind's list rather than failing the chain. Otherwise the failed-load test's guarantee of keeping the previous chain would be triggered by an ordinary end of list.

The test relies on Matching("32 ") to filter the journal to this module, and on KeyExists to check the key cleanup. I still need to confirm that the scripted fake already exposes Scripted(), m_tableCount and loadsBeforeFailure in the shared chain test support. If it does not, those pieces need adding there, with loadsBeforeFailure defaulting to no failure so the other tests are unaffected.